Party records loaded from saves can carry member positions far outside the formation grid. Those members end up standing somewhere no formation cell exists. When a party's rules are restored, every finite position should be pulled back inside the area the formation's cells cover, so saved parties always come back usable.

FormationPlacer knows the fixed set of cells through AllCells, backed by FallbackCells. It offers nothing that takes an arbitrary position and brings it inside that grid. PatyRecord::RestoreRules currently clamps only tactics and ehp, so a slot with x or y far out stays where the save put it. I want a static FormationPlacer::KeepInRange that clamps each axis with std::clamp to the rectangle around the cells, which runs from -2 to 2 on both axes. I'll keep those bounds as constants next to FallbackCells so they stay together. Clamping to the rectangle instead of snapping to the nearest cell keeps in-range custom offsets exactly as they are.

NaN or infinite coordinates can't be clamped meaningfully. RestoreRules therefore handles finite slots first, clamping them and calling Take on the placer. It then gives non-finite slots placer.FallbackCell(). Tests should cover an out-of-range value hitting each bound, an in-range value left untouched, and a NaN slot receiving a fallback cell.